The test UI source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a short suppression function is spread over several lines where the formatter wants one. Bring it into line so formatting checks pass and later edits produce clean diffs.

Right now the include block lists "xdg_sandbox.h" ahead of "ui_app.h". That breaks the sorted order the formatter expects within a group. The __lsan_default_suppressions definition returns one string literal naming libfontconfig.so and libQt6WebEngineCore.so, but its body takes three lines. The column limit probably allows it on a single line, and the formatter's short-function rule would collapse it. Nothing here is a behavior bug. The file just doesn't match what the formatting tool would produce, so a format check probably flags it.

The fix is purely mechanical. I swap the two includes and join the function onto one line. The suppression string and its extern "C" linkage stay exactly as they are. I keep the explanatory comments above the function untouched. Reordering the includes is harmless because neither header should depend on being included first, though a build confirms that. I'm not adding any test, since behavior is unchanged. Rerunning the formatter and getting no further changes is the check.